While a long job runs (a count under the progress window, or adding, placing, widening or freeing rows aside), input that was already queued can still reach the main window and start new work on the list being changed. A double-click or right-click posted just before the job began, a file drop, the close box, or a list handed over by a second start can all do this. Each front end guards only some of these paths, and the context menu skips the shared command handling entirely. Nothing should start while work runs, nothing should be said about it, and the same input should work normally once the job ends.

Today the guard against input during work sits in the windows, and it is uneven. The Qt window checks `m_desktop->busy()` in its open timer, in drag-enter and in `closeEvent`. The Win32 window checks it when files are dropped and in `Close`. `MainWindowLogic::Dispatch` itself only looks up the command and runs its preconditions, so a `WM_COMMAND` or a Qt double-click signal that arrives while `RunAside` or the progress window pumps messages goes straight into the logic. Worse, the context menu is built and run by each window's own `ShowContextMenu`, which reads `ContextMenu()` and dispatches the chosen item. That is a second path into the commands that no shared check can cover.

The cause is that "busy" is a property of the desktop. The logic, which is where the list changes, cannot ask it. I want the logic to know for itself. I'll keep an `m_working` flag that a scoped `WorkMark` sets around every `RunAside` the logic starts: in `FreeAside`, the percent-column widening in `ClickOption`, `ListStepAside`, `AddPaths` and `PlaceRows`. I'll expose it as `working()`. Marks nest. `ClickOption` still holds its mark when it calls `FreeAside`, and `AddPaths` may go on to `PlaceRows`. So `WorkMark` has to restore the previous value rather than clear the flag, or the outer job would look finished too early. The count under the progress window also has to read as working. I still need to check that its path goes through one of these marked calls, or give it a mark of its own.

With the flag in place, `Dispatch` returns silently when `working()` is true. The check goes after the table lookup, so unknown ids still fall out first, and before the preconditions, so no refusal message is shown. `DropPaths` and `QueryClose` refuse in the same way; `QueryClose` returns false, so neither window closes. `OpenNamed` needs a different answer. The Qt timer pops a path from `m_toOpen` before handing it over, and a silent drop would lose that file. So it returns false when work runs, and the timer pushes the path back to the front and tries again later. That also lets the timer stop asking the desktop.

The context menu becomes a command, `cmd::kContextMenu`. Its row in `Commands()` calls a new `ShowContextMenu` in the logic. That function takes the items from `ContextMenu()`, returns if there are none or no view, and asks the view to `ChooseFromMenu`. Each front end now only builds and shows the menu and returns the chosen id, or 0 when the menu is dismissed. The logic then dispatches the chosen id. That id passes through `Dispatch` again and gets its own preconditions. The Win32 `WM_COMMAND` handler loses its special case, and Qt's `customContextMenuRequested` dispatches the command. Drag-enter in Qt asks `m_logic->working()` so the cursor still shows the drop is refused. The windows' `busy()` checks in close and drop go away. One thing still needs a look: the `m_quitting` and `m_closing` short-circuits now come before any working check.

The fake view in the tests needs `ChooseFromMenu`, recording each menu's size and returning a set choice. One test should pin down the menu command itself: no menu without a selection, and a dismissed menu runs nothing. A chosen item, such as opening the selection, should run.

A second test should inject calls from the desktop's during-work hook. It covers a count under the progress window and an `AddPaths` done aside on a worker. The hook sends a spread of commands, a drop, `QueryClose` and `OpenNamed`, and records what happens. The checks are:
- `working()` is true inside the hook.
- No second progress run starts.
- No menu is shown and nothing is opened.
- No close or quit is requested.
- The list keeps one row.
- Any messages shown are only informational, not warnings or errors.
- `QueryClose` and `OpenNamed` report false.

Afterwards `working()` is false, and a double-click and the context menu work again.